The test IMAP target can refuse an append or drop the connection, but it cannot imitate a server that says OK and then gets the message wrong. That is the failure a migration's verification pass most needs to catch. It also cannot announce a size limit. I want command-line switches that make the Nth append answer OK while storing nothing, storing the message twice, or storing it with \Flagged toggled. I also want a switch that announces an APPENDLIMIT and refuses larger messages with NO. Then the migration's checks can be exercised against each of these cases.

Right now the option parser accepts a fixed list of names. Among the fault switches it knows `--refuse-append`, `--drop-append`, `--bye-at` and `--refuse-setuser`. Each count-valued switch is read with `parseCount` and appended to a vector in `TargetOptions`, and the usage text lists each one. The new fault modes fit that same pattern. `--lose-append`, `--double-append` and `--alter-append` take a repeatable 1-based count and go into new vectors next to `refuseAppend` and `dropAppend`. I keep them as separate vectors, not one keyed list of fault kinds, because that matches how the session already checks the existing switches. Each one also needs its line in `targetUsage` and its name in `kKnown`, or the parser rejects it as unknown.

`--append-limit` is different. It takes one value, not a repeatable count, so it goes into an optional `appendLimit` and is read with `parseNumber`. I cap it at half of the uint64 maximum, which probably leaves room for arithmetic on the limit without overflow. An absent option means no limit.

A size refusal interacts with fault counting. If a too-big append advanced the counter, every `--refuse-append N` later in a run would shift depending on message sizes. So appends refused for size are left out of the count. The usage footer has to say so, since users reason about N from that text. In the session, a synchronizing literal over the limit gets NO with TOOBIG before the continuation, so the bytes are never sent.

To check what was stored, the session also needs FETCH of RFC822.SIZE, INTERNALDATE and FLAGS, plus STATUS MESSAGES. Appends without a date get a fixed date so answers compare across runs. Tests should pin down several things: fetch output in arrival order with items in the order requested; the refusals for missing folders, bad sequence sets and unknown items; and that the lose, double and alter switches each produce a visible discrepancy at the right N. Toggling \Flagged, rather than adding it, guarantees the stored flags differ even when the client already sent \Flagged.